When the system clock has been set back, so that the newest recording carries a modification time ahead of now, the service treats that recording as still being written. This happens even though the file cannot have been changed in the last few seconds, and it affects anything that hides or special-cases the in-progress recording. Files dated in the future should never count as being written. The viewer library tests should also not rely on a live file dated an hour ahead to stay "live" on a slow machine, because that setup no longer counts as live at all.

Today recordingBeingWritten takes the newest recording and returns true when app.clock.now() minus its modTime is under kBeingWritten. The age of a file dated after now is negative, which is always below the threshold, so a future-dated file reads as being written indefinitely. That is wrong after a clock step backwards. The fix belongs in that check: I compute the age once and require it to be at least zero and below kBeingWritten. I also extend the header comment to say "and not after now".

The test ListThumbnailsAndStills currently depends on exactly this bug. It dates live.mp4 an hour ahead so the file stays inside the live window however slow the run is. Once the check is fixed, that file stops being live. The honest way to keep it live is to freeze the clock the service uses, not to lean on a future date. App already takes a clock, and Service now forwards one as well, so Library can accept a base::Clock and pass it through to Service. A small StillWallClock fixes now() at construction time. The live file is then dated a second before that moment, and it stays within the window no matter how long the steps take. It is a static so it outlives the service, and the test takes its reference time from clock.at so the other files are dated relative to the same instant.

For coverage, the existing test for recordings dated ahead of the clock should also assert that recordingBeingWritten(*s.app) is false. Otherwise the newest of those future files would be treated as in progress. That test keeps the system clock, which is right because it is about real future dates. The boundaries to pin down are that age zero counts as being written and a negative age does not.